Message boxes raised from the e-mail send dialog, and from other dialogs such as preferences, import, e-mail settings, category add/edit and the account editor, have no owner. They can come up centred on the screen or behind the dialog that raised them, and they are not tied to that window. Every such message should belong to the window that shows it.

In TfrmKeyvaleEmailSend, three places show messages: LoadEmailSettings when loading the settings throws, the refuse lambda in btnOkClick, and SendFinished after a failed send. All three call MessageDlg with only the text, type and buttons, so the box gets no parent. The same pattern runs through the other dialogs that use MessageDlg and ShowMessage. I plan to pass the owning widget as a new first argument, which means the helpers probably need a parent parameter. Their declarations and any other callers still need a look, so every call compiles and none keeps the parentless form.

In this file I pass this in each case. The refuse lambda captures nothing today, so it must capture this to have a parent to hand on. Elsewhere a caller may need a different parent. In btnBackupNowClick the message belongs to form, because the dialog may be gone by the time the message closes. A test should check that each message box's parent is the dialog that raised it, and that the buttons and the returned result do not change.